The result window of a check on the virtual board can only show one board's line trace. A check of the link between two boards needs both boards' line traces. A trace written after the run should also come out in the same interleaved order the run itself reported changes from the two boards.

Today a LineRecording captures one board's line changes with their cycle. Its Replay feeds them back to a single LineObserver. For a link check the board and the peer each report their own changes. Two independent recordings would lose the order in which the run interleaved them, and a trace written from them afterward would differ from the live one. I'm adding a LinkRecording that keeps one LineRecording per side, which lets each trace panel still take a plain LineRecording. It also keeps a vector<bool> of which side each change came from, appended in the Side observer's LinesChanged. Replay then walks that vector with one cursor per side. Merging by cycle instead would be ambiguous on ties and would assume both clocks count alike.

The Side structs refer back to the owning LinkRecording, so copying must be deleted. FinishedCheck, BackgroundCheck and the result window change alongside to carry and show it. A test should record interleaved changes, including equal cycles, from both observers. It should then check that Replay delivers them to the right observers in exactly the recorded order.